CheckTextFile always reads the text file through the default buffer size, so callers cannot choose a smaller buffer. Tests probably need to exercise small buffers, down to one byte, to catch bugs at buffer boundaries. Existing callers must keep working unchanged.

Today CheckTextFile binds its LineFile with BindName(text, name) and then opens it for reading, so the buffer size is whatever the default is. A caller cannot make lines or the end-of-data check straddle buffer refills, so bugs that show up only at small capacities go untested. BindName apparently can already take a capacity, since the definition will pass one through. I am adding a std::uint32_t capacity parameter that defaults to kFileCapacity. That keeps every existing call site as it is, and a separate overload would only duplicate the body. The header has to include textio/line_file.h so that kFileCapacity is visible where the declaration's default argument names it.

The comment will state the allowed range as 1 to kFileCapacity. Whether BindName rejects or clamps values outside that range still needs a look, and I will not add my own check here. A test should run the same file at capacity 1, at a small value and at kFileCapacity, and require identical TextFindings. That includes the BytesAfterEndOfData result when end-of-data falls near a buffer boundary.